Counting the stop-time rows is much slower than it should be for routes that run in both directions. Each route remembers the stop order of only its last trip, so when trips of a route alternate between outbound and inbound, nearly every trip disagrees with the remembered order from its first stop. Those rows then miss the quick path and fall back to looking up each stop. Routes whose trips follow a few distinct stop orders, one per direction or branch, should keep the quick path for all of them. The resulting counts must be exactly the same as today.

Today `CountRows` keeps one `Pattern` per route in a `std::vector<Pattern>`. When the trip id changes, it points `pattern` at its route's entry and resets `next` to 0. A row whose stop_id equals `pattern->Is(next, ...)` only bumps a count there. Any mismatch calls `CutAt(next, route, counts)`, which moves the rest of the pattern's counts into the per-(station, route) counts, and the pattern then follows the new trip. At the end every route's pattern is cut at 0. This is correct, but it assumes consecutive trips of a route share one stop order. For a route whose trips alternate direction, the mismatch happens at stop 0 on almost every trip. The whole pattern is flushed each time and every row takes the slow path. That defeats the purpose of the scheme described at the top of the file.

My plan is to give each route a handful of patterns instead of one, and pick the pattern by the trip's first stop. Directions and branches mostly differ in where they begin, so the first stop_id is a cheap key that sits in the row itself. I could key on a direction column from the trips table instead, but that would need more data carried in `Trips`, and it would still mix branches of one direction. The first stop needs nothing new. A map would be overkill for so few entries. A linear scan over at most `Most` = 4 patterns is cheap and happens once per trip, not once per row.

That choice means the pattern can no longer be set when the trip id changes, because the stop_id of that row is not read yet. So I set `pattern` to null there and choose it lazily at the first row whose trip is known. The unknown-trip skip then has to test `trip < 0` rather than `!pattern`, or every known trip's first row would be skipped. `For` returns a pattern whose stop 0 matches, or appends a new one while there is room. Otherwise it reuses slots in round robin via `oldest_`. A reused slot holds a different first stop, since none matched, so the existing mismatch logic cuts it at 0. That flushes its counts before the new trip takes it over, and I need no special eviction path.

On edge cases, a freshly appended pattern has size 0, so `For` must check `Size() > 0` before calling `Is(0, ...)`. `emplace_back` may reallocate the route's vector and move the other patterns. That is fine because `pattern` is taken only right after `For` and is dropped when the next trip starts. A trip that is skipped as unknown never touches any route's patterns. The final flush must cut every pattern of every route, not just one, hence a `CutAll` that cuts each at 0.

`Pattern` itself keeps its interface: `Size`, `Is`, `CutAt`. The comment at the head of the file needs rewording to say that routes keep several patterns, one per first stop. Other callers of the per-route vector probably do not exist outside this function, but that is worth a quick check.

A test should pin down that counts per (station, route) are identical to the single-pattern behaviour in several cases. These include a route whose trips alternate between two directions, and a route with more than four distinct first stops, which forces reuse. They also include trips that leave their pattern midway, unknown trip ids interleaved with known ones, and a trip id that appears again after another trip. Ideally it should also show that alternating directions no longer fall to the lookup path.